When a product's blank practice page cannot be loaded (the view refuses it), the practice questions never appear and the form never reports that the page is ready. The practice page should still come up, on a built-in empty page titled like the window, so practice can continue.

Today PracticePage::load hands blankPage(productMode) to view_->loadThen. Its callback takes a bool, but the callback ignores it. It then injects practiceScript, sets the body HTML, the background, zoom and armPage, hooks the key filter, and finally calls ready. If the product's blank page is refused, the code has nothing to fall back on. I will switch to the view's loadOrBlankThen, which takes the same URL plus a title. When the URL is refused, it probably loads a built-in empty page under that title and then runs the callback, which now takes no arguments. That means load needs a title parameter. The header comment should say so.

The only caller I know of is ChoiceQtForm::LoadQuizHtml, and it can pass windowTitle(). Any other callers of load still need a look. I prefer this to testing the bool inside the callback, because the fallback page belongs to the view's loading logic. A test should pin down that ready fires and the questions render when the blank page is refused. It should also pin down that the fallback page carries the window title.